The print test for the TnvCueLine editor spells out the same command prefix three times: the quoted program path followed by --print-pdf. It is written in full for the first PDF and again for the landscape letter run, and only later kept in a local string for the failure cases. Please define that prefix once and use it for every run in the test. The test should check exactly what it checks today. The file also includes <cstdlib>, which it no longer seems to need, and that include should go.

In the test EditorPrintsItsPackToPdfAndReportsFailures, the command line is assembled by hand for the first print, again over three lines for the wide letter landscape print, and a `tnv` string holding the same prefix is declared only once the failure section starts. So two call sites repeat what `tnv` already holds, and anyone changing the program invocation has three places to update. The fix is to declare `tnv` near the top, right after `makePack` returns, and build every command from it. The later declaration then goes away, since a second one would redeclare the name in the same scope.

The command strings have to stay exactly the same. `tnv` ends with a space after --print-pdf and no opening quote, so each use has to add the "'" before the PDF path, the same way the failure cases already do. The wide call still passes --page-size letter --landscape between the output path and the pack, and it now fits on a single line. Nothing else moves: the exit codes, the page comparison between the two PDFs, the pdfinfo check and the failure expectations all stay as they are.

I'm also dropping the <cstdlib> include. I think the file doesn't call anything from it directly, since `run` and the `testsupport` helpers probably do the actual process work, but I'll confirm it still compiles without the include. No new test is needed. The existing test should still pass unchanged, which shows the rebuilt command lines are the same as before.